Test doubles are defined privately inside individual test files. This includes the translator that supplies a German rendering of the "Found %d files in %d matching groups (%@)." status format, and the file-opener and reveal-service recorders. Other tests cannot reuse them, and copies will drift apart. Move them into the shared test support area so that any test can use the same fake, with unchanged behaviour.

Right now this test file has its own `TableTranslator` in an anonymous namespace. It is a QTranslator that returns "%d Dateien in %d Gruppen gefunden (%@)." only for the "TWStatusText" context and the exact English source format. For everything else it returns an empty string, and it reports itself as non-empty. The status-text test installs it and checks that `translatedStatusText` goes from the English sentence to "14 Dateien in 6 Gruppen gefunden (15.16kb).". The results-window test also keeps private recorders for opening files and revealing paths. Anything else that wants the same fakes has to copy them.

I'll move the translator into the support directory next to `TWFixtureTree`, as `TWStatusFormatTranslator`, and switch this test to include and use it. The recorders go the same way, as `TWRecordingFileOpener` and `TWRecordingRevealService`. I'm extracting them instead of making them configurable because the test only needs this one fixed mapping. Keeping it exact avoids changing what is being asserted. The shared header must keep the same context and source checks and keep `isEmpty` returning false, or Qt may skip the translator. The new support sources probably also need adding to the test build target. The existing before-and-after comparison in this test already pins the behaviour, so no new test is needed. I should still confirm that the English assertion is still checked before the translator is installed.